The discovery listeners in the remote-control link wake every 100 ms even when nothing is happening. They wake to check whether the controller has stopped running or whether the UDP listening port has changed. The result is a steady background load while idle, and up to a pass of delay before a stop or a port change takes effect. At rest a listener should sleep until either an announcement arrives or the controller has something for it to notice. Shutdown and a changed listening port should then be picked up at once.

Today each listener thread loops while the owner is running. Each pass rebinds the socket if the port changed, then waits up to kPassLength for a datagram through WaitReadable. If the socket could not be bound, the thread simply sleeps out the rest of the pass. Unless a datagram comes, the only way it learns about a stop or a new port is that this timeout runs out. That gives both the idle polling and the latency.

My plan is to give each listener its own wake event, created by the remote control. The thread polls the event's handle next to the socket's, so one poll returns for either a datagram or a wake. On a wake, the existing loop goes round again, checks IsRunning and calls RebindIfPortChanged. Shrinking the timeout would only trade CPU for latency, and a shared condition variable cannot be waited on together with a socket, so a pollable handle is the right tool. The remote control keeps the events in a list under its lock. WakeListeners signals all of them from Shutdown, after running is cleared, and from every setting setter and LoadConfig, since any of these may move the port. If the system cannot provide an event handle, the wait falls back to kPassLength, so behaviour is never worse than now. An unbound socket probably needs care too: its handle may be invalid, and poll must still block on the wake instead of spinning.

The constructor takes the wake, Start gets it from AddListenerWake, and the header gains the member and the split ReceiveOrWake/Receive. Tests should check three things: Shutdown ends a listener well before a pass length, a port change rebinds without a datagram, and an idle listener does not loop.